Contact trees with thousands of entries hold a full record for every node, with every text kept as a Unicode string. That costs far more memory than the data needs, and loading rows from the phone means converting every text first. Nodes should hold their texts compactly in the phone's Windows-1252 form. Reading a node must still return exactly the record it was given, including texts the code page cannot hold. Sorting, removing and re-adding nodes, moving a whole tree's content and the model's answers to views must behave as before.

Today every node owns a whole TContactData, and callers read it through Data(). The model relies on that: TContactsModel::data binds a const reference to the node's record once and then answers every role from it, including the ID. That is cheap only because the record already sits in the node. Once the node keeps compact bytes instead, Data() probably has to rebuild a record, and a view asks for many roles per row on every paint. So the model should ask the node for its ID directly, and it should fetch the record only in the branches that use it.

The compact form I want is the Windows-1252 bytes a rewrite to the phone would write. Stored rows already arrive in that form, so they can go into the tree without any conversion. The hard requirement is exactness. Data() must compare equal to what was given, even when a text falls outside the code page. Such texts can't live only as bytes, because the bytes lose information: an emoji becomes "??" and U+0080 becomes "?", since 0x80 is the euro sign. Those records need their exact texts kept alongside the bytes. The bytes still give what a rewrite writes, and a test can read them back for the nickname.

The tempting alternative is to keep QStrings and just drop unused fields. That doesn't remove the per-string overhead, and it still forces a conversion on load. Converting lossily and accepting "?" would break the promise that records come back as given.

Several edge cases need pinning down. U+20AC must map to 0x80, while U+0081 has no slot in the code page, so it should pass through as byte 0x81 and still read back as U+0081. A lone U+0080 must not read back as the euro sign. Empty records and list records should also round-trip. A node should be able to switch between the two kinds of storage with SetData and back again without leaving stale texts behind. Bytes added from a stored row, such as 0xE0 and 0x80, must decode to à and €.

Other code has to follow along. The tree's Sort now compares nodes, possibly on the compact form, so it has to agree with CompareContacts in every case that function's data rows cover. Equal keys must keep their insertion order. If removed nodes are recycled, a reused node has to come back clean: no children, not hidden, the right row, and only the new data. Rows of the remaining top-level nodes must close up after a removal. Moving the content of one tree into another should move the nodes themselves rather than copy them. Pointers held before the move must stay valid after the source tree is destroyed, their parent must be the new root, and the emptied source must remain usable. Other users of Data() probably deserve a look for the same copy-per-call cost.

The tests pin this down. Round-trip rows cover ASCII with every field set, Windows-1252, text beyond the code page, a C1 control the code page lacks, an empty record and a list record. Each checks Data() and the stored nickname bytes, and switches to a record whose texts fall outside the code page and back. One test checks decoding of stored bytes. The sort test reuses compare_data so the tree's ordering and CompareContacts cannot drift apart. Two more tests cover recycled nodes coming back empty and moved content surviving its source tree.